The font manager's interface still carries leftover wrappers: manager-taking versions of the difference-file check and the release-line builder, plus old alias names for reading font identity. Every caller should work from the loaded font image directly, so the manager no longer duplicates those entry points.

Here `ReleaseLines` hands the whole `COpenTypeManager` to `ReleaseLinesOf`. That overload only forwards `old.Loaded()` to the `LoadedFont` version. The manager-based `CheckSabunData` works the same way. Because these shims live beside the manager, the manager has to know about difference files and release manifests. I want to delete both shims, along with the `Identity` typedef and `ReadIdentity` alias, and have each caller pass `Loaded()` itself. I prefer that over keeping the overloads as thin sugar, because there are few call sites and the `LoadedFont` form is already the real interface.

Every caller has to change: this function, the release preparation, the two test helpers, and the two `CheckSabunData` sites. The `Show` call needs care. It now takes `font.Loaded()` even when no font path is given and then passes null. I still need to check that `Loaded()` behaves on a manager that never loaded a font. Tests should confirm that the manifest lines and reported faults come out as they did before.